A cookie store left as a dangling symlink, for example in a profile copied from another computer, is not treated as damage. Sign-ins are then lost silently on every run. The store should be checked before a window's first load, without delaying the window from appearing. A damaged store should be set aside so that cookies persist again.

Today the backend builds its web context straight from the application identifier through create_profile_context, in the constructor. It keeps no per-profile state that could check or repair the cookie store before a load. The damage check only counts what SQLite itself calls damaged, so a link that leads nowhere, a non-regular entry or an unopenable file slips through. I want the backend to own a Profile member built from the identifier, and the context to be created from its folders. A new open_cookie_store on the backend hands the context its cookie store. NativeWindow calls it after the map request and just before the first load. That way the check, which may still be running, is waited for only once the window is already on its way to the screen.

Checking eagerly in the constructor would hold up the first paint, which is why the wait sits in the window. Because the profile may create temporary folders, run has to remove them after gtk_main returns, since the process ends without tearing the backend down. Separately, the network monitor in recovery should be fetched lazily, so startup does less. Tests should add a dangling-link case. The link should be set aside with its target preserved (read_symlink equals the original), and a fresh store should keep cookies on the next run.